The memory tools (remember, recall, snapshot, status, prime, and others) each define their own private copies of the engine's fixed identities: the local user "local" and the session "current". They even name them differently (kLocal, kUser, kSession). If one copy drifts, a memory stored by one tool becomes invisible to another, and a receipt gets recorded under the wrong user. I want one authoritative definition of the single-user identity that every tool shares. The stored values and the tools' behaviour must stay exactly as they are today.

Right now the remember handler declares kLocal = "local" and kSession = "current" in its anonymous namespace. It passes them to admission::run, to the WorkingMemory and EpisodicMemory constructors as user, agent and session, to wm_store, and as the receipt's user_id. Recall and status keep the same pair under the names kUser and kSession, prime keeps only kUser, and snapshot uses kLocal and kSession. Nothing forces these to agree. A record written by remember under one literal and queried by recall or counted by status under another would simply fail to match, and no error would show it.

I'll move these identities into a small shared header, tools/local_identity.h, exposing kLocalUser and kCurrentSession, and have every tool include it. I'm not adding a parameter or reading the identity from settings. The engine is explicitly single-user, so a named constant is enough, and threading a user through every handler would be churn with no caller for it yet. The shared definitions must carry exactly the strings "local" and "current". Existing episodic rows, working-memory entries keyed by session, prime caches and receipts already hold those values, and a different spelling would orphan them.

While I'm here, remember also defines a log() helper backed by base/log.h, and I believe nothing in the handler calls it. I'll confirm that, then drop both the helper and the include. In the other tools the helper is used, so I'll keep it there but rename it per file, to snapshot_log and recall_log and so on. A bare log() inside an anonymous namespace invites ambiguity with the math function. It would probably also clash if these translation units were ever compiled together. Every call site of those helpers has to follow the rename. Each file needs the new include in place of its local declarations, and any remaining handler I haven't touched yet needs the same sweep.

Tests should pin down the values and the cross-tool agreement rather than the names. A memory stored through remember in the working tier should show up in status's working count and in a recall of the working tier. An episodic remember should be found by recall. The store receipt's user_id should read "local". Snapshot and prime should keep reporting against the same user, so a prime followed by status shows cache_active for that user.